Evaluating a plain arithmetic formula repeatedly is slow. Each time, the current values are written into the formula text and the whole text is parsed again. Examples are form formulas that reference field, combo or check values. Most of these formulas are nothing more than numbers and the step signs + ~ * / ^ with values in between. For those, the structure could be prepared once and then fed fresh values.

Any faster route must give exactly the same results as the text route, including errors, for every value. Formulas or values it cannot handle faithfully must still go through the text.

Today `EvalArithmetic` takes the whole formula text. It splits off groups and runs a `PieceEvaluator` over each piece. That evaluator keeps a running value, a pending step symbol and the characters of the current number. When the next symbol arrives, `applyPending` builds an operand from `LeadingNumber` of the text and `Decimal::fromShortText`, and applies the pending step. A failing step leaves the running value as it was. When a formula is evaluated again with different values, the caller has to splice the values into a template and pay for all of that again. The parse depends only on the template, so that part is repeated work.

My plan is to prepare a template once, given its slots. Each slot is a position, a length of one character and a slot index. The prepared form is a list of items: an operand, either a number of the text or a slot, followed by the step that comes after it. Evaluation then only converts each slot's value into an operand and feeds the evaluator. To do that the evaluator needs entry points that accept a ready operand or a bare number text, so I am adding `applyOperand`, `applyNumber` and `operandOf`. A null operand stands for "no number", which is zero. The length check moves into a shared `checkLength` so both routes refuse over-long text the same way.

The reason to do this instead of caching the spliced text is that the splice and parse are the cost in the first place. The catch is that equivalence is only guaranteed when a slot value cannot merge with its neighbours. So `prepare` must refuse templates where a slot touches a digit or a dot ("2#", "#2", "#.5"). It must also refuse templates where a slot sits next to something other than a step symbol or the template's edge ("-#", "(#)", "# +1", "#A", "S#", "##", "#=1", a quoted slot). A separate check on the value, `IsSlotText`, has to reject anything that is not plain number characters: exponents, underscores, spaces, percent signs and commas. Values such as "", "-", ".", "1.2.3", "-3." and "1-2" are accepted. They still have to read exactly as the text route reads them, because `LeadingNumber` and `fromShortText` see the same characters either way.

The edge cases I worry about are the following. An empty value is zero. A lone "-" or "." is a value too. Leading zeros must read the same. Numbers sit just over and under the decimal limits, at 28 and 29 fractional digits. One value is 401 digits long. There are division by zero, powers and overflow. Doubled symbols such as "#**#", "#~~#" and "#+-2", leading "*#" and trailing "#+", show whether a missing operand gives zero and whether a failing step keeps the running value.

The test should compare outcomes rather than internals. For each accepted pattern and every pair of values, I substitute the values into the text and evaluate both routes. A value is reduced to its string form, and an error is reduced to "error N" by its number, so thrown errors must match too. When substituting, the last "#" has to be replaced first so the first one's position stays valid. Single-slot patterns only need to vary one value. Every sample value must also pass `IsSlotText`, otherwise the comparison would be meaningless.

A second test pins down the refusals: every template that could change meaning must come back empty from `prepare`, and the rejected value forms must fail `IsSlotText`. The callers that snapshot field, combo and check values probably need to start using this route. That wiring still needs a look, but it lives elsewhere.